Heap objects in the effects code are created and destroyed with the NewInPool/DeleteInPool helpers, and each call site has to repeat the pool tag. This is easy to get wrong. I want these objects to use ordinary new and delete, tied to the driver's non-paged pool and tags, so call sites stay simple and consistent.

Right now CSpeakerShaper builds its CShapingConvolver with NewInPool<CShapingConvolver>(kShaperTag). It frees it through DeleteInPool with the same tag, both when Init fails and in the destructor. CBlockProcessor does the same for its CRateConverter instances, and CHrtfVirtualizer does it for CHrtfEngine. Each free has to repeat the tag used at allocation, so the two can drift apart. The fix is to make the allocated classes derive from CPoolObject, which comes from DriverAlloc.h. That header probably gives them a placement operator new that takes a pool type and a tag, plus a matching operator delete. Then call sites read new (NonPagedPoolNx, kShaperTag) CShapingConvolver() and plain delete.

Once every user is converted, the PoolObject.h include can go. I keep the null check after new, because a failed pool allocation must still leave m_Convolver null and skip Init. Deleting a null pointer in the destructor stays harmless. CShapingConvolver now has two bases, CBlockProcessor and CPoolObject, so I still need to check that delete uses the CPoolObject operator and frees from the right pool. A test should construct and destroy each object, force an allocation or Init failure, and confirm nothing leaks under the expected tags.